The header comments about banded drawing read wrongly. The note on image caches is cut off from the save and restore calls it explains by the comment on releasing kept buffers. The caveat that banded PNG output is not always byte-exact lives beside one caller rather than in gfx/banded_png.h itself. Each note should sit beside what it describes.

In this class the comment on struct ImageCaches says every band starts from the caches as they were before it, and that the picture leaves them as one whole drawing would. That is exactly what saveImageCaches and restoreImageCaches exist for. But releaseKeptBuffers and its own comment sit between the struct and those two declarations. A reader therefore takes the "gives back what this thread keeps" comment as covering save and restore too. I'll move the two static declarations up directly under the struct, so that the cache comment, the struct and its operations form one block and releaseKeptBuffers stands alone with its comment. For static member functions, the order of declarations makes no difference, so no behaviour changes.

A related fix is needed elsewhere. The caveat about fractional-scale images without a kept tile (over 512 pixels a side, or taken for moving) differing by a level near a band's edge belongs in gfx/banded_png.h's opening comment. The writePngInBands comment should then just point there. No behavioural test is needed; it only has to build as before.